Importing an Excel workbook, especially an .xls that has to be read through a separate reader, freezes the main window until the whole file is read. A slow, huge or damaged file leaves the user with no feedback and no way out. The read should run while the event loop keeps going. It should report progress that only rises and never exceeds 100, and announce its result once, after the start call has returned. The cells must be the same as a plain blocking read produces.

Today ReadSpreadsheet is only a blocking call. It returns a SpreadsheetRead with ok, error and a list of sheets with cells, and the import path waits on it. I want an object, WorkbookRead, with a start(path) method and two signals, progress(int) and finished(const SpreadsheetRead&). The import window can then show a progress box and offer cancel, and the window test in the other suite does exactly that with a hanging child reader installed through SetXlsChildProgram. A thread-free, signal-driven object fits better than a future, because the caller is a Qt window that needs to stay responsive and be able to kill the .xls child.

For the reader's own test I extend the LibreOffice .xls case, which already holds a synchronous result r. Several properties matter there. finished must not fire inside start(), or a caller that connects and then updates its UI would be re-entered. The sheet count and the per-sheet cell counts must equal the blocking read, and the read must succeed. Progress must be non-empty, sorted and at most 100. After one more event-loop turn finished must still have fired exactly once, which catches a double emit from both a child-exit path and a pipe-close path. I wait with QTest::qWaitFor and a 30 s cap, so this file needs QTest and algorithm for std::is_sorted.